Four things are missing from the main window. First, when Netvane starts minimized at sign-in, the desktop's tray is often not ready yet, so the program gives up on the tray at once and leaves a minimized window on the taskbar. It should wait a while for the tray to appear. Second, there is no way to turn "Start at Sign-in" on or off from the File menu. Third, a long IP set list cannot be narrowed by typing. Fourth, there is no quick way to build a new set from an adapter's current configuration. Applying a set whose address another device already uses should also ask before it goes ahead.

Today, when the window was asked to start minimized and the tray cannot be used, FinishStartup calls showMinimized straight away. At sign-in that is the normal case, because the desktop's tray is probably still starting. The program then gets a minimized window, even though the tray watch would have docked the icon a few seconds later. I want to replace that immediate call with a single-shot timer that waits FTrayWaitAtStart, which defaults to kTrayWaitAtStart of sixty seconds. When the timer fires, it shows the window minimized only if FTrayDocked is still false and the window is not visible. If the tray arrived and the icon docked in the meantime, nothing happens. I use a timer rather than a loop that polls the tray, because the tray watch already handles docking and the timer only covers the fallback. SetTrayWaitAtStart lets a test shorten the wait. The test should check two things: the window stays hidden during the wait, and afterwards it is visible and minimized, since the offscreen platform has no tray.

The sign-in entry needs a checkable File menu action, StartatSignin1. It should sit just before Exit, and the File menu caption test has to list it there. Its check follows whether the autostart entry exists, so UpdateSignInCheck reads the file that AutostartFile names instead of keeping its own flag that could go stale. Toggling the action goes to StartatSignin1Click(bool). SetAutostartFolder lets tests point the entry somewhere other than the user's real autostart folder. I add <chrono> for the durations and the constant.

The filter is a QLineEdit, edtFilterIPSets, above IPSetTreeView. A filter object, TqxIPSetFilter, hides the nodes that do not match. CreateSetFilter wires it up, including Ctrl+F to focus it and Escape to clear it. The tricky edge is the picked set. If the filter hides the set whose ID is FIPSetID, the user could still activate or edit a set they cannot see. So SetFilterApplied drops the pick when its node goes out of sight. ShowPickedSet also has to skip hidden nodes when it reselects after a rebuild. Otherwise a refresh would quietly pick a filtered-out set again. A test should check the placeholder and accessible name "Filter IP Sets", that the tree narrows, and that a hidden set is no longer picked.

For the adapter pop-up, CreateAdapterMenu builds AdapterPopUpMenu on the current configuration tree's adapter nodes. Its one action, NewIPSetFromAdapter1, opens the set editor already filled from that adapter. This action changes the stored sets just as "Add IP Set" does, so ApplyingChanged must disable it along with the other commands while a set is being applied.

The address-in-use question belongs in the window, not the manager. The manager detects the conflict and calls back through SetAddressInUseQuestion. AskApplyAnyway shows a warning box with Yes and No. No is both the default and the escape button, so a stray Enter or Escape changes nothing, and only an explicit Yes applies. Because the manager now probes the set's network before applying, an existing status-bar test needs a connection mapper that finds no adapter. Otherwise it would probe a real network.

While I am in CreatePages, I give the banner label its own class so a screen reader hears the picked set's name exactly as stored, "&" and markup included. The group box's title stays the parent's name. The previous setAccessibleName on the label goes away, and a test should confirm what a screen reader hears for each node pressed, including the empty name for a detail line.